When a TFFmpegVCL is freed while a task is still running, the task can keep calling the virtual event handlers after the derived part of the object is already gone. Freeing should stop every task first, while the whole object is still intact, so no handler runs on a half-destroyed component.

Today all the stopping happens in ~TCustomFFmpegVCL. That destructor sets alive_ to false, stops and frees each task and ends the end thread. By the time it runs, ~TFFmpegVCL has already finished, so the dynamic type has dropped back to the base. A running task that still calls back goes through the virtual handlers of an object that is only partly destroyed. The fix is to move that work out of the base destructor into a protected Shutdown() and have the most derived destructor call it first. In this change that means TFFmpegVCL gets an override destructor that calls Shutdown(). The base destructor also keeps calling Shutdown(), so classes that derive straight from the base still get cleaned up.

Because Shutdown() runs twice, it has to be idempotent, and a second call must do nothing. I still need to check that its body really holds up under that: a second pass should find no tasks and no end thread left. Any other concrete subclasses should also call Shutdown() in their own destructors. A test should free the component while a task is busy, then confirm that no handler fires after destruction begins and that the double call does no harm.